The bridge tests never check awaitable results that finish on runtime threads, which deliver without holding the GIL. They also never check the case where asyncio loops on two Python threads wait on such results and some callers cancel first. A test should show that each surviving caller gets its own result and that nothing is reported as unraisable.

The existing bridge tests run Python snippets through run_with_probe and expect an empty string back. The probe module already has queue helpers such as publish and publish_from_threads. It has nothing that returns an awaitable whose work completes on a runtime thread. So I am adding an echo function to the probe. It calls spawn_awaitable on a coroutine that posts to its executor, resumes on some runtime thread, and returns an Outcome built from n. That makes the delivery happen off the GIL, which is the path I want covered. A plain Python stub would not exercise it.

The test starts two threads, and each runs its own asyncio.run. Each loop asks for COUNT echoes starting from a distinct base, so values from the two loops cannot be confused. Each loop cancels every third future and then waits on all of them. The test checks three things: the number of uncancelled results is COUNT minus the number of cancelled ones, each result equals the value that was asked for, and unraisable stays empty. That last check probably catches deliveries to cancelled futures or closed loops that fail silently.